Exporting the tee sheet silently keeps going when a group record cannot be read from the database, so the spreadsheet can end up with blank or wrong rows. The user should be told about the failure, and the export should stop rather than write bad data.

Today tee_sheet_rows returns a plain vector of rows, and nothing in its signature can report trouble. That was fine while read_record handed back a byte count and a failed read went unnoticed. Now read_record reports through Status: when the file cannot be read, the user is told and the buffer holds zeros. A group that fails to read would therefore turn into zero-filled cells in the sheet. So tee_sheet_rows has to return a Result of the row vector and fail, told, on the first group that cannot be read. I mark it nodiscard so no caller can ignore that without a warning.

I could have had it return an empty vector on failure. But an empty sheet is also a legitimate answer, and the other readers of the same kind (score_data_rows, count_golfers, golfer_names_for_selection) are moving to Result too. So I follow them, and include core/result.h in place of core/status.h. export_tee_sheet still returns Status. It probably has to stop early and pass the told failure on without telling the user again; that needs a look, as do any other callers of tee_sheet_rows. A test should make a group read fail and check two things: the result is a told failure, and no spreadsheet is written. A second test should check that a tournament that reads cleanly still gives the same rows as before.